Converting a CSV table into a catalogue packet can go wrong in two ways. The check on names and the packet writer decide separately which characters the catalogue's code page can hold, so they can disagree. A text can pass the check and then be refused by the writer, or the reverse. When the writer refuses, its message gives only "line N" and not the CSV file, which is hard to trace. The check should accept exactly what the writer can write. Any error the writer still reports should name the file as well as the line.

Today `requireText` checks a name against the catalogue code page on its own. It builds a `QStringEncoder` from `packetLocale(kCatalogueLocaleId).codePage`, encodes the text, decodes it back, and refuses the text on an error or a mismatch. The writer's `storedText` uses a different encoder, private to the writer's file. For a single-byte code page it uses the inverse of that page's byte table, and only for other pages does it fall back to the same `QStringEncoder` round trip. For single-byte pages the two can therefore give different answers. When they do, the CSV check cannot stop what the writer later throws. The writer's place string from `packetOf` is just "line %1", so the user gets a line number with no file.

The cure I want is one encoder used by both sides. I'll move the writer's encoder out into the text codec unit as `TextEncoder`. It keeps the byte-table path and the round-trip fallback, and it gets a `codePage()` accessor. Instead of throwing, `encode` returns an optional: the checker wants to refuse with its own CSV-located message, while the writer wants to throw `Error::unwritable`. The writer wraps the call in a small `inCodePage` helper that builds the same "holds a character that %2 cannot hold" text. I prefer this to copying the byte-table logic into the checker, because a copy would drift again. In `requireText` the encoder becomes a function-level static, built once from the catalogue code page. The later length check uses the bytes it returns.

In `packetOf`, the `place` lambda captures `csv` so it can prefix `csv.fileName()`. That text is now built once per row instead of once per string field, in both the measuring pass and the writing pass. Two edge cases matter. The byte-table path works on UTF-16 units, so a character outside the BMP probably fails as unencodable. If several bytes map to one character, the lowest byte wins because the table is filled from 255 down. Both behaviours now carry over to the check unchanged.

Tests should take a single-byte catalogue code page and pin down that a character missing from its table is refused by `requireText` with the CSV message, before the writer ever runs. A text the table accepts should pass the check and be written without error. Where a writer error can still be provoked, its message should begin with the file name, then "line N".